Resolving a program name to a file on Linux happens in two places, and the two disagree with each other and with how the program would actually be started. An absolute path is accepted as long as something exists there, even a non-executable file. A PATH lookup can stop at a directory that merely shares the name. Relative PATH entries are searched, so the current folder can change the answer. I want a single lookup that only counts executable regular files, searches only absolute PATH folders (falling back to the usual ones when PATH is unset), and rejects relative paths. Then autostart items and process matching resolve programs the same way.

Today `findExecutable` in the launch services code and `resolveProgram` in the process code each carry their own copy of the PATH walk. Both split PATH with a stringstream and skip only empty entries, so a relative entry such as "relative" is tried against whatever the current folder is. Both accept any candidate that `::access(X_OK)` allows. A directory passes that check, so a folder named like the program in an earlier PATH entry wins over the real program further on. `findExecutable` is looser still for absolute paths: it checks only `F_OK`, so a non-executable file counts. `resolveProgram` instead resolves an absolute path through `realPath` without asking whether it is executable at all.

I want one `findProgram` next to the other helpers in the Linux support code. It stats the candidate and requires `S_ISREG` plus `X_OK`. It returns an absolute path only if that path is such a program, and a name containing a slash that is not absolute yields nothing. For a bare name it searches only PATH folders that start with '/', falling back to /usr/local/bin, /usr/bin and /bin when PATH is unset. An empty name yields nothing. For splitting PATH I use the shared `utf::splitList`, which already drops empty items, and I can switch the XDG_DATA_DIRS loop to it too. `findExecutable` goes away and its caller uses the new function. `resolveProgram` keeps its `realPath` step on top of it, so process matching keeps returning real paths.

The test should set PATH to an empty entry, a relative one, a folder holding a non-executable "tool" and a directory "folder", and then a folder holding executable versions of both. It then changes into the temporary folder and checks the expected outcomes. The later executables win. Programs reachable only through the current folder or the relative entry are not found. Absolute paths count only for executables, relative paths and the empty name yield nothing. The test restores the working folder afterwards, then unsets PATH and checks that "sh" still resolves to something ending in /bin/sh.